The splash screen should open centred on the primary screen by its whole frame, the same way the main form and the moved and sized windows are placed. Today it centres the frame it has before being shown, which may not include the decoration the window manager adds. It can then appear off-centre.

In showEvent, frmSplash takes frameGeometry(), moves its centre to the centre of the primary screen's geometry and then moves the widget to that frame's top-left. Before the window manager has decorated the window, frameGeometry() probably matches the client area, so the frame margins are missing from the sum and the splash lands off-centre by them. Form1's constructor had the same open-coded sequence. The other platform code is gaining frameRect, frameMargins and moveFrameTo for the same reason, and Form1 is gaining centreFrameOn.

Rather than fix the arithmetic here once more, I call platform::centreFrameOn(this, screen->geometry()) and include platform/window_frame.h. The splash keeps the full screen geometry, while Form1 uses availableGeometry. The null-screen guard and the call to QWidget::showEvent stay. A test should check that, once the splash is shown under a decorating window manager, its frame's centre matches the screen's centre.